In window mode, several main-window menu actions do nothing or cannot reach the services the build provides. These are starting a conversion wizard, opening the help content, the log window and the exception file, visiting the homepage, sending a support email, and the About box. The workspace should get these services from the application when window mode starts. Services the build or its configuration lacks, such as a missing homepage or support address, should not be offered.

The main window reads its external services through WorkspaceHooks(). It already hides actCheckUpdate when CheckUpdate is empty, and it is gaining the same check for OpenHomepage and SendSupportEmail. Nothing in window mode fills these hooks, though. InstallWindowMode only installs window interaction, registers the logon forms and sets the window runner, so the actions either have nothing to call or stay hidden. The fix is to fill the hooks once in InstallWindowMode, after RegisterLogonForms and before the runner can open the main window. That way the main window sees them when it is built. Wiring each action directly inside the main form would tie the workspace to the wizard and support code, and the hook table exists to avoid that dependency.

RunWizard gets a convert type and a session file. An empty session file means the new-session wizard for that type; otherwise the session-file wizard opens. Several of the support calls take no parent, so small lambdas adapt them to the hook signatures. ShowLogWindow and ShowAboutBox probably fit directly, but I should check. OpenHomepage and SendSupportEmail are set only when HasHomepage() and HasSupportEmail() say so, which makes the actions disappear otherwise. The SQL window, batch file dialog and scheduled tasks set their own hooks, so I leave those alone. A test should build a TMainForm after installing window mode and check the visibility of actHomepage and actSupportEmail against the configuration.